The camera log writer and its helpers need to hold up under conditions the suite does not yet cover. A line's write may be interrupted by a signal or accepted only a few bytes at a time, and the line must still reach the log whole, once, with the next line on its own. An EINTR left in errno by the host must not stop the log's lock from being taken. A daemon that has closed standard input gets descriptor 0 for its log, and that must count as a log. The trim must handle a line end on each side of its cut. While sleeps are caught, every C-library sleep must count at its full length and take no real time.

This suite already covers a closed log dropping lines, null texts, the trim's cut positions and msleep's split into seconds and nanoseconds. What it never does is make the system misbehave under a line's write. It always gets a writev that takes everything at once. Any loop around the write that mishandles EINTR, or that treats a short count as the end of the line, goes untested. I put a writev of the test's own in front of the C library's. While a flag is set, every odd call fails with EINTR and writes nothing. Every even call passes on only a few bytes from a small cycle of sizes, clipped across at most eight iovec parts. Some of those pieces end inside a part and others exactly on a part boundary, and that boundary is where an iovec-advancing loop most often slips.

The check for that test reads the raw log lines. There must be exactly four: the INIT line plus the three printed. Each printed line must match the stamped-line pattern with its text intact. One of the three is empty, so a line holding only its stamp and newline must survive the chopping too. Requiring more than twenty writev calls shows that the wrapper really was in the path, so the test cannot pass by accident.

The stale-errno case is about a lock loop that probably retries while errno equals EINTR without first clearing errno or checking the call's own result. If the host arrives with EINTR already in errno, such a loop could spin even though the lock is free. A hang is a bad way to fail, so I run the print in a forked child. The parent polls waitpid for up to 500 rounds of 10 ms. If the child has not finished by then, the parent kills it and fails with a message saying the lock was never taken. It also checks that the new log text is that one line.

Descriptor 0 is another easy mistake. Code that tests the descriptor as true or false, or as greater than zero, would take a valid log on 0 for a failure. Only a child can close its own standard input without harming the test runner, so the test closes the log before forking, and the child closes 0, re-inits, and reports through its exit status whether the log is open with fileno 0. The parent then checks that the printed line landed in the log.

For the trim I add one more table case. It has 99999 H's and a newline, then "X\n", then kLogTrimSize − 3 T's and a newline, so one line end falls just before the cut and one just after. The cut should follow the earlier line end and keep the short X line. The existing harness compares against what a trim should keep, so the new case only needs a name and its text.

Last, caught sleeps. usleep(2999999), sleep(2) and nanosleep of half a second must each return success, which for usleep means over a second is not refused. Each must land on the virtual clock as one pause of its full length in nanoseconds, for three pauses and three caught sleeps in all. Together they must take under one real second. The sleep interception itself probably needs a look to be sure it handles all three entry points.